Discovery searches today go out on every adapter that is up and has an address. On machines with several NICs (a lab network plus a corporate one, say), probes and resolves leak onto networks where they are not wanted, and nothing lets you stop that. I want a way to restrict discovery to named interfaces. The TESSFOLD_DISCOVERY_INTERFACES environment variable should hold a comma- or space-separated list of names, and leaving it unset should keep today's behaviour. Tests also need to set this list programmatically.

The engine gets its adapters from an enumerator callback. For a search by id it sends a resolve on each usable address of each up adapter, and when no usable address remains it fails the search at once with DiscoveryNetworkFailed. Nothing filters adapters by name. The settings file already has a pattern for a process-wide switch (HonourSimAddress), so I add a name set there. It is read once from TESSFOLD_DISCOVERY_INTERFACES and can be overridden through SetDiscoveryInterfaces. DiscoveryInterfaceAllowed checks a name against it.

Parsing treats commas as spaces and splits on whitespace, so "none, other" works. Some edge cases matter. A null text means "no restriction", but an empty string gives an empty set, which allows nothing. A null adapter name is refused whenever a list is set. The list is guarded by a mutex, because searches can run while a test changes it. I allocate it and never free it, so searches that are still running at exit never touch a destroyed object. The engine's adapter walk probably needs to call DiscoveryInterfaceAllowed before it picks addresses. I still need to look at where that walk happens.

The fixture must reset the setting in its constructor. Otherwise the environment, or a test that ran earlier, could narrow the adapters for unrelated tests. The new test uses two up Ethernet adapters. Limiting to eth1 must produce exactly one resolve, from 10.0.1.5. A list naming no real adapter must fail with DiscoveryNetworkFailed and send nothing. Finally, clearing the list resets state, and the total resolve count must still be one.